Table labels are typed as plain Label everywhere, so SetTableText has to assume that every label it gets was made by MakeTableLabel and cast it blindly. Any other label passed in would misbehave without warning. The compiler should reject such a call, so the mistake is caught at build time and never reaches run time.

Today MakeTableLabel builds a TableLabel, a Label subclass that remembers the top it was made at, but the class lives in an anonymous namespace. The function hands back a Label*, and the forms store those pointers as Label*: the constants form (RowLabels, SideRowLabels, SideTitleLabel), the multiples form and the SI tables. SetTableText then static_casts the Label* back to TableLabel* before fitting the height, trusting only a comment. Passing any other label would be undefined behaviour that nothing catches. I'll move TableLabel out of the .cpp so it is visible (probably into table_widgets.h; that still needs a look), have MakeTableLabel return TableLabel*, and make SetTableText take TableLabel* and drop the cast.

A dynamic_cast with a check would also work, but it only moves the failure to run time. The typed pointer turns it into a compile error. Each header then forward-declares TableLabel and changes its stored members. The local variables and loop references in the constructors and scroll functions change too. The header label arrays, such as HeaderLabels and SideHeaderLabels, can stay as Label*, because they are only stored after SetTableText has run and the upcast is implicit. The check here is mostly the build itself. A test should confirm that row text still refits its height when scrolled while the window is visible.